The status command tells an administrator too little when something is off. A stopped service is reported only as "not running (stopped)". It does not say since when, or whether the process ended without a clean stop. It also does not say what to do. If the SCM registration points to a program in another folder, the status never mentions it, even though that explains why this folder's records stay silent. The status also leaves out the last update the restarter handled, whether a phased roll-out is holding a release back, and free disk space. Each problem should come with a concrete next step.

Today ReadSuiteStatus fills TSuiteStatus with the service state, the process, the files and the host, backup and other records, and the verdict is built inside it. For a service that does not run, the text says only that it is not running, with the state in parentheses. Nothing compares the program the SCM starts with the program in this folder. So a registration left over from an old install looks like a plain stopped or silent service. The header also keeps judging hidden. Tests can only reach it through a full read.

I am adding fields to the struct. Program and RegisteredProgram hold the two paths, and ProgramIsThis is a flag that defaults to true. That way an unreadable registration ("" from RegisteredProgram when QueryProgram fails) does not raise a false alarm. StoppedSince and StopSeen tell a clean stop apart from a run whose last record simply ends. FreeSpaceKnown and FreeBytes report free space on the folder's drive, because downloads need room (kUpdateMinFreeMiB, 256). LastUpdate and Held cover the restarter's last action and the phased roll-out. I am exposing JudgeSuiteStatus so the verdict can be run again on a status built by hand. It clears Problems and fills it anew.

RegisteredProgram and SameProgram are public so other commands can reuse them. The path comparison has traps. The command line may be quoted and followed by arguments, or unquoted with blanks in the path, so I cut it at the closing quote, or when unquoted at the end of ".exe". The same file may be spelled with a short name or a doubled separator. For that reason SameProgram falls back to a same-file check after comparing the path keys, and a missing file never counts as this program. Tests should cover quoted and unquoted registrations from another folder, a quoted registration of this folder that must stay healthy, and the texts for "stopped since" and "without a stop after its last record". I also want the added advice texts pinned, such as the /RESET hint for a held-back plug-in.